Erasing a file costs more system calls than it needs to. Before every block write the code moves the file position and then reads it back for the write observer. On every rename and on the final removal it stats both the name and the open file to confirm they still match. On opening it reads the status flags only to clear one bit. For runs over many files this overhead adds up. I want the per-file work trimmed with no change in behaviour. The same bytes must land at the same offsets, the observer must see the same offsets, and a name that no longer refers to the opened file must still never be renamed or removed.

Right now `take_regular_file` fstats the descriptor to check it is a single-link regular file. It then calls `F_GETFL` and `F_SETFL` to clear `O_NONBLOCK`, and takes an exclusive non-blocking `flock`. Writing is split in two. `set_position` does an `lseek`, and `write` does another `lseek(SEEK_CUR)` just to tell the observer where it is before looping over `::write`. Each `rename_in_folder` and `remove_from_folder` goes through the private `names_file`, which runs `fstatat` on the name and `fstat` on the held descriptor and compares device and inode. That is two stats per rename, on every rename of every file, for identity data that cannot change while the descriptor is held.

The device and inode are already in the `st` that `take_regular_file` fills. I will record them once at open and carry them in `OpenResult` as a small comparable `FileId`. Then `names_file` becomes a public check of one name against that id, costing a single `fstatat`. `rename_in_folder` and `remove_from_folder` drop their file parameter and the built-in check. The callers, probably `move_to_random_name` and the final removal step, must call `names_file` themselves before acting. That needs a look, so the refusal on a swapped name is not lost. I prefer this over keeping the check inside the rename, because the caller can order the check around its own steps. The window between check and rename is no wider than before, since the old code also checked and then acted.

For writing, `pwrite` at an explicit offset replaces the seek-and-write pair. It needs no file position at all, so `write_at` takes the offset and hands the same value to the observer. The loop advances by `offset + done` on partial writes and still retries on `EINTR`. The caller in the overwrite loop already tracks `done`, so it passes that for full blocks and for the tail. The tail used to rely on the position left by the loop; now it is stated explicitly. The observer still sees the offset at the start of each call, as it did when it read `SEEK_CUR`.

For the flags, `F_SETFL` only touches file status flags. The access mode is ignored, and `O_CLOEXEC` is a descriptor flag. Setting 0 is therefore correct only if `O_NONBLOCK` is the only status flag `open_flags()` sets. I will check that function before relying on it, and say so in a comment. If it ever adds something like `O_APPEND` or `O_SYNC`, this would silently drop it.

There are small edge cases on the open path. When the folder cannot be opened I set the status on `opened` and return it, rather than building a fresh result, so the `ENOENT`-to-failed mapping stays as it is. The id is only filled in after the lock succeeds, and a failed open closes the file as before. A default zero id is never compared on a failed open, because nothing proceeds past a non-ok status.

Tests should pin down the observer's sequence of offsets and lengths for a multi-block file and its tail, which must match what seeking produced. A rename or removal must still be refused when the name is swapped for another file after opening. A FIFO must still not hang the open, and a second opener must still see the file as in use. The added generator-order test also constrains the overwrite loop, which must keep drawing exactly as before.